Renaming a title can run out of memory while copying the new title into each subject that came from it. The exception then reaches a window that may hold unsaved subjects. The rename should stop cleanly, leaving the subjects it has not reached unchanged.

`IndivSubjList::RenameOrigin` walks the list with `First`/`Next` while they return 0. For each subject whose `origin` equals the old title, it assigns `newTitle` to `current.origin` and calls `Replace`. `BasicSubjList` now catches `std::bad_alloc` while decoding a fetched subject and returns -1 from `First`/`Next`. The loop condition `r == 0` already ends the walk on that. So the one allocation still able to throw inside this function is the string assignment itself. I catch `std::bad_alloc` right around that assignment and return 0 straight away.

Catching there means `Replace` is not called for a subject whose origin did not change. Subjects already stored keep the new origin and the rest keep the old one, so the rename is partial but consistent. `RemoveGenerated` compares strings in the `if` inside its loop, not in its loop condition, so I leave it alone. The file needs `<new>` for `std::bad_alloc`. I still have to check that callers read a return of 0 correctly after a partial rename. A test should force an allocation failure partway through. It should then check that no exception escapes and that subjects before the failure carry the new origin while those after it keep the old one.